The Wine page-turning test identifies each catalogue page by its native window id. It expects page 1, and later page 8, to come back with the same window when they are turned to again. That expectation no longer holds. A hidden page now gives up its native window, so when it is shown again it has a new id, and the test fails even though the application behaves correctly. The test should recognise a returning page by what it actually displays. It must still check that every other page is distinct, and it must not be fooled by where the focus happens to be.

Right now the test records each page's window id in a map keyed by page number, `pageWindows`, with page 1 going in as soon as it opens. As next is pressed, it compares ids. Turning back to page 1 must give the stored id for page 1. Any other page must have an id not already in the map. Going back with previous from page 1 must give page 8's stored id. All of this assumes a page keeps one native window for as long as it exists. Once hidden pages release their native windows, a page shown again gets a fresh id. That breaks the equality checks, while the "a page of its own" check would keep passing for the wrong reason.

What really identifies a page to a user is its content: its pictures, names and speakers. So I'll build a helper, `pageLook`, that screenshots the desktop and crops to the page's client area. The crop covers the full width and runs from the top down to just above the row of turning buttons. The top of that row comes from `page_window::closeButton.top` in twips divided by `twipsPerPixel`. I'll stop short of the row because the focus mark changes between visits. Whenever a page is turned to, the focus is on a turning button, so leaving that row out makes the image stable. A focused button's mark reaches slightly past the button itself. I'll subtract an allowance, `focusMarkAllowance` of 8 px, so the crop doesn't catch that edge.

Wine may still be drawing when the first shot is taken. To handle that, the helper takes up to 20 screenshots about 150 ms apart and returns the first image that matches the previous one. If it never settles, or if a screenshot fails, it returns a null `QImage`. The test treats a null result as a failure through `QVERIFY(!look.isNull())`, and does the same for the initial capture of page 1. This is better than comparing against stored reference images, which would break with any rendering difference. It is also better than trying to track window identity some other way, since identity is exactly what no longer persists.

The map changes from ids to images, `pageLooks`. The checks become: page 1 returned must look exactly like its first capture. A new page must not match any image already stored. Returning to page 8 with previous must match the image stored for page 8. Comparing images byte for byte assumes Wine draws the same page identically each time. That seems reasonable for static content, but it is the point most likely to turn flaky. The screenshot path reuses a single name, "wine-page-look", for every capture.

The test should pin down that turning still reaches pages in the expected order and that the pages are distinct from one another. It should also confirm that pages 1 and 8 are shown again exactly as they were before, independent of window handles.